A HEIF file whose primary item is an Exif or metadata item, not the picture, currently passes reading. That item is always kept, so every "cleaned" output still carries the Exif data. Such a file should be refused as damaged, with a message saying its primary item is Exif or metadata rather than the picture.

Today ReadHEIFSource checks the signature, walks the boxes, finds the top-level meta and reads it. It then checks that the in-file locations fit the file size. Nothing checks what kind of item the primary item is. The cleaning never removes the primary item, so when a file marks an Exif item as primary, that item survives every cleaning. The fuzz finding with an item whose type became "Exif" shows exactly this. My fix is to go through Meta.Items right after reading the meta. When the item whose Id equals Meta.PrimaryItem has a HEIFItemRole other than hrPicture, I throw EJPEGStructureError. I could instead make the removal step drop a primary item that is metadata, but then the output would have a primary id pointing at nothing. Refusing the file fits how other structural damage is handled here.

While I'm here, I replace the hand-rolled signature read with ReadFileSignature into a TFileSignature. I also need a new message text in the messages file. The findings test entry should expect the refusal with that exact text. A file whose primary id matches no item still passes this check, and that case probably needs a separate look.